The table's on-screen words are scattered as hard-coded string constants across scene headers and sources. This file uses the takeover and mute markers, which live as inline constants in a shared header. Every player-facing text, these two included, should come from one central catalogue, so the wording can be reviewed, changed or translated in a single place without touching each scene.

In this file, makePill takes a const char* and is handed kTakeoverMarker and kMuteMarker. Those are inline constexpr Chinese strings in a shared scenes header, next to kNoLegalPlay and others. Elsewhere the same texts are being moved into a central catalogue reached through texts::text with a TextId. So these constants are going away from the header, and this file has to look the markers up instead. The catalogue lookup probably returns something like a string_view, given how callers wrap it. I wrap each result in std::string and change makePill's parameter to const std::string&. Label::createWithTTF takes the text as a string either way. Keeping const char* would mean relying on the catalogue storage being null-terminated, which I would rather not assume. The watch view's makePill gets the same signature change, so the two helpers stay alike.

The pill's size is measured from the label's content size. A different string therefore changes the layout, but the markers' wording should stay identical to what the constants held, so placement should not move. I need the texts/catalogue.h include here. I also need to check that nothing else still refers to scenes::kTakeoverMarker or kMuteMarker. A test could check that the takeover and mute markers show texts::text(TextId::kTakeoverMarker) and texts::text(TextId::kMuteMarker). That would mirror how the no-legal-play test now compares against the catalogue.